The search results list holds every found receipt as a finished text line, built in full for each search even when only a few rows are ever shown. The list should show index hits without that up-front work. Rows already on screen must still read as they were found, even after the in-memory receipt copy changes.

Today ResultList stores a TextLines, and line(row) returns m_lines.at(row). findReceipts hands it either ReceiptIndex::search's lines or the scan fallback's lines, both fully built. I am changing search to return a FoundReceipts that reads lines out of the index's copy on demand. findReceipts wraps the scan's TextLines in the same type, so ResultList can switch its member and setLines to FoundReceipts. line() can stay as it is, provided FoundReceipts offers at() returning a QString. rowCount in the implementation probably only needs a size, which still needs a look. I could convert to TextLines in setLines, but that brings back the cost I am trying to avoid.

The risk is that rows are read lazily from a copy that changes under them. So ResultList gets keepLines(), which forwards to keep() and copies the lines out while they are still readable. The owner still has to be wired to ReceiptIndex::setBeforeChange so that it calls keepLines before any change; Form_main probably needs that. For scan results, keep should have nothing to do. The index test should check that results taken earlier, with keep() called from beforeChange, still list "1|打印纸" and "2|出租车" after later adds and edits.